The strict JSON reader accepts two kinds of text it should refuse. A file or message can nest arrays or objects without limit. Values are copied and destroyed recursively, so very deep nesting can exhaust the stack and crash the program instead of producing an error. A raw NUL byte also ends the input early, so anything after it goes unseen and a file with trailing garbage still reads as valid. Both cases should fail with a clear message giving the place or the limit. Reasonable documents, including fairly deep ones, must keep reading as before.

Today parse_strict refuses a leading byte-order mark, then hands the text to nlohmann with a callback. The callback tracks the key sets of open objects so it can reject duplicates. It signals a duplicate by throwing std::invalid_argument, which the catch turns into "duplicate field". Nothing bounds depth. The callback ignores its depth argument and does nothing on array_start. nlohmann's lexer also treats a NUL byte as the end of input, so the trailing-garbage check never sees what follows one. Arrays like "{"x": [[[[…]]]], …}" 100000 deep, or "{"uiLang":"en"}\0{garbage", are the texts to handle.

For depth I use the callback nlohmann already gives me. On array_start and object_start I compare the depth with a new kMaxJsonDepth of 256 in the header, and throw once it is reached. The object key set is still pushed only for object_start. The callback already throws invalid_argument for duplicates, so I add a too_deep flag and check it first in the catch. That way one exception type carries both reasons, and the message is "nested deeper than 256 levels". Refusing inside the callback stops parsing before a deep value is built, so nothing deep is ever copied or destroyed. I still need to confirm which depth value arrives with array_start, so that exactly 256 levels pass and 257 fail.

A NUL can never be valid JSON, since strings must escape it. So I scan for it before parsing and report its line and column. The line is one plus the newlines before it. The column counts from the last newline and is 1-based.

Tests should cover:
- deep arrays and objects 100000 levels deep;
- exactly one level over the limit;
- NUL after the value, NUL inside a string on line 2, and a lone NUL;
- the existing duplicate, trailing-data and BOM cases;
- the deepest allowed nesting still reading.

The header comment needs the two new failure cases.